Sorting a channel's items by several keys has no stable tie order. Items equal on every chosen key come out in whatever order they had before the sort, so the default view shuffles. Equal items should follow stored order: descending when the view sorts by date descending, ascending otherwise.

Today compareItems compares two items by a single key, with kSortDescending negating the sign. A view sorts by up to three keys, and when every key ties the result is 0, so the final order depends on the input order. I want a multi-key comparison that walks the keys in order and returns the first nonzero result. It stops at a key whose bits without the descending flag equal kSortNone, so a flag with no key, or a zero key, ends the list. The final tie falls to kSortSequence. That tie is ascending (higher sequence first) unless some key before the stop is exactly kSortDate | kSortDescending, and then the tie is sequence descending. This keeps newest-first views in stored order. Other descending keys leave the tie ascending.

The file also no longer needs the channel_node include, since items keep ChannelNode opaque. Tests should check both argument orders for each key list. They should cover the zero key that ends the list and the bare descending flag. One more test should sort a mixed read/unread set and confirm that equal dates stay in stored order.